When a GtkDesktop is destroyed, windows that are still open can fire their close callback into a loop that no longer exists. The tray/status item and any posted notifications also outlive the desktop and stay registered. Separately, run() overwrites an application name the host program already set. Teardown should be quiet and complete, and an existing name should be kept.

Today the destructor only takes mu_ and removes the timed_ sources with g_source_remove. Whatever impl_ holds is left to default destruction. That covers the pages, the window_closed callback, the fallback status widget, the indicator object and the notifications map. If pages still hold live windows, destroying them can still invoke window_closed, whose handlers assume a running loop. So I clear window_closed first and then reset pages, which makes remaining windows close silently. Next I destroy the fallback widget with gtk_widget_destroy, unref the indicator, and unref every notification, so the status item and notifications leave the bus with the desktop. The fallback and indicator steps are guarded for null because run() may never have created them. I should check that nothing else unrefs the notifications or the indicator, to avoid a double unref.

In run(), g_set_application_name is unconditional, and GLib warns when it is called a second time. I only set the name when g_get_application_name() returns null, which respects an embedder's choice. Tests should cover destroying a desktop with open windows and confirming no close event arrives. They should also cover a preset application name surviving run().